The result of scaling back a fit result by 2^e is checked less strictly than the fit itself. After scaling it can report a circle with a radius of 0, a non-finite rms, or an infinite standard error where the fit would say no finite minimum. Both places should agree on when a circle is reportable. Separately, sampled circumcircles from three points whose squared offsets underflow to 0, or whose radius comes out as 0, should count as degenerate.

In fit, after the status check, I test the circle by hand: finite center, finite radius above 0, finite rms, and no infinite standard error. sigma and cov are left out, since they can leave the double range while the circle is still true. scale_back does its own narrower test: it checks only center and radius finiteness. So a scaled result whose rms overflows, whose radius is 0, or whose stderr_ became inf is passed on as a circle. I want one inline predicate, reportable, next to scale_back, and both call sites using it. Then the two places cannot drift apart again. A copied condition in scale_back would drift the same way.

In circumcircle, squares that underflow to 0 make the sine test unknowable, so I require bb > 0 and cc > 0. I also reject out.r == 0. Tests should pin down a scaled result with an infinite stderr becoming no_finite_minimum, and a circle with a finite rms passing.